When a caller polls the dongle with a zero or very short timeout and a packet arrives split across reads, the read gives up on the rest and the packet is lost or reported as a failure. The read should wait long enough for the remainder to arrive.

Today DonglePort::Read loops until n bytes are in and gives each wait the same timeoutMs. That holds for the first chunk and also once bytes have started arriving. A caller that only wants what is already queued passes 0. If the line delivers half a packet, the next wait expires at once, Read returns 0, and the partial bytes are thrown away. BleLink::ReadPacket reads the header and payload separately, so it has the same problem: a payload that trails its header fails with a timeout of 0.

I keep the first wait at exactly timeoutMs, so polling stays non-blocking when nothing has come in. Once done is greater than zero, each further wait uses std::max(timeoutMs, 500), so a caller's longer timeout still applies. I make the same change in ReadPacket for the payload wait, and I update the header comment. A test should check four cases. A zero timeout with nothing queued returns 0 at once. A split packet read with timeout 0 comes back whole. A long timeout is never shortened. A stall after partial data still returns 0.